Function parameters across the reader code still carry a capital "A" prefix (AFileName, AValue, ASize, AError and so on), a leftover from Pascal-style naming. Next to the code's other identifiers they read like type or member names, and they are inconsistent with the convention we want in new code. I want every parameter in these files, including lambda parameters and the names in header declarations and comments, to use a lowercase "a" prefix instead. Behaviour, signatures' types and member names must stay exactly as they are. This is purely for readability and consistency.

Today every parameter in this file is spelled with a leading capital A: SystemError takes AError, ReadSome takes AFile, ABuffer and ASize, TInflater's constructor takes AFile and AName, Next takes AFirst, ALast and ARefill, PercentOf takes ASize, the TGzInput constructor and TFormatTextReader::Create take AFileName, and AddParam takes AValue. The lambda handed to TGzipStream also names its own parameters ABuffer, ASize and AError. Nothing is wrong functionally; the problem is that a capitalised prefix makes a parameter look like a type (TGzInput, TBlock) or a field (FHead, FFileName), so reading a body such as Create means checking each name to find out where it lives.

The fix is a mechanical rename to a lowercase "a" prefix: aFileName, aValue, aSize, and so on. I keep a prefix rather than dropping it because bare names would collide with members. TInflater initialises File(AFile) and Name(AName); a parameter called File would shadow the member and the initialiser would turn confusing even though it still compiles. The prefix keeps parameters visibly separate from fields at no cost. I leave the member prefixes alone. FFileName, FHead, FDataFile, fName, fFile and fParamCount are inconsistent with one another, but changing them touches far more code and is a separate decision.

Several comments quote parameter names and have to follow them. ReadSome's comment says "up to ASize bytes". Next's comment says "[AFirst, ALast)". TGzipStream's header comments on TSource and Produce name ASize, ABuffer, AError, ACapacity and AOut. If I leave any of these behind, the comments will point at names that no longer exist. The std::function signature in TSource names its parameters too, so those names change along with the comments.

Declarations in the headers should match the definitions: TGzInput's explicit constructor, Create, SetHead, SetProgressing, SetProcessing and AddParam in the reader header, and TSource, the TGzipStream constructor, Produce and Fail in the gzip header. C++ doesn't require that declared and defined parameter names agree, but letting them drift would undo what the rename is for. The same convention goes through the other files I'm touching: ReaderFormatOfCode, OpenMetReader with its reject and rejectAll lambdas, and the SAMSON and HUSWO readers' Pos, AllColumnsFound, SamsonYear, Create and Recognises. Other files probably still carry A-prefixed parameters, and a project-wide search needs a look before I call this done.

The one real risk in a rename like this is capture. If a body already had a local or member spelled aSomething, the new parameter would shadow it, or the rename would silently rebind a use. So for each function I check that no existing name starting with a lowercase "a" sits in the same scope. I also check that lambdas capturing by reference, such as rejectAll's [&], still refer to what they did before. In OpenMetReader, reject captures aRejections by value and rejectAll calls reject with its own aWhy. Those stay consistent as long as the outer and inner names are renamed together. Pos keeps its second parameter as plain s, which doesn't conflict with anything.

No behaviour changes, so no new test is needed. The existing suite covers the change: opening gzip and plain files, the non-regular-file and empty-file errors with their messages, and format recognition for each reader. It should pass unchanged. A full rebuild with shadowing warnings enabled is the useful check, because it would flag any parameter that now hides a member or local. A final grep for the old capitalised parameter names in signatures and comments confirms nothing was missed.